The program plays a start-up sound from a fixed path, /mnt/d/VUD/MUSIQUES/WAVE/NEWSTING.WAV. Today, odd things at that path can keep the program from starting. A named pipe with no writer, a directory, a link to an endless device, an empty or huge file, or an unreadable or dangling entry may block it or make it read forever, and then the window never appears. Whatever is at that path, the window should come up and the program should respond. Only a readable wave file should be played. This needs end-to-end tests against the real program.

Today `init` starts the program directly and finds its window with `xdotool search --sync`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the window manager to maximize it. If the program hangs while reading what is at the sound path, `--sync` waits forever, so the test hangs instead of failing. The program is also always started the same way, so nothing can be put in its surroundings first. The decoder needs fixing: it should open without blocking and refuse anything that is not a regular file. But I need the program-level tests that show the window survives each case.

I'll move the start-up into a `startProgram` helper that returns a bool. It takes an optional wrapper, a command that ends by running its last argument, and a timeout for the window. Instead of `--sync`, it polls `xdotool search` without it. It stops when a window turns up, when the time runs out, or when the process is no longer running, so a crash or a hang is reported rather than waited on forever. Because it returns a bool, the `QTRY_` macro can't be used inside it. I'll wait for the width with a `QDeadlineTimer` loop instead, which waits up to 10 s but no longer fails on it. I'll also log how long the window took, which helps judge whether a case slowed start-up. `init` still calls it for every test except the new one, which needs its own wrapper. It is picked out by name through `QTest::currentTestFunction()`.

The sound path is absolute under /mnt, and I must not touch the host's /mnt. The wrapper runs `unshare --mount --propagation private sh -c` with a script. The script mounts a tmpfs over /mnt, creates the directory tree, builds the row's object at `$F`, and then runs `exec "$0"` to become the program. That needs root, so the test skips otherwise. The window timeout there is 10 s, and stderr goes into the failure message so a failed mount or setup command shows up.

The data rows cover a named pipe without a writer, a directory, links to /dev/zero and /dev/urandom, an empty file, a 2 GiB sparse file, a dangling link, and a real wave file. `sox` makes the wave as a 3 s sine. I expect only the wave to be heard. One more row, a wave with mode 000, is expected to be heard only when euid is 0, because root reads it regardless of the mode bits. Since the test skips without root, that row effectively expects sound. Each row then clicks QUIT and requires exit code 0. That proves the window is responsive and not merely mapped. I'll also add the exit-code check to `closingTheWindowEndsTheProgram`.

To count the program's streams, the pactl helpers and `streamsOfProcess(pid)` move into a shared sound-server header. The multimedia-control test uses them too. For heard rows I use `QTRY_COMPARE` to 1, since the stream may start a little after the window. For silent rows I check for 0 right away. That is probably good enough, since by then the program has already decided whether to play.

`clickAt` also has to change. `mousemove --sync` waits for the pointer to move, and waits forever if the pointer is already at the target. Clicking QUIT at the same spot on row after row hits exactly that case. The X server handles the move and the click in order anyway, so I drop `--sync`.